When a player's game folder tree already exists in a different letter case, the program ignores it and makes a second, differently spelt tree beside it. Examples are "krv 2003/User/Ditties/goal_home" instead of "KRV 2003/USER/ditties/GOAL_HOME". The game's own file system ignores case, so the existing tree is the one the game reads, and new ditties end up somewhere the game never looks. The program should find and fill the existing folders whatever their case. It should keep the usual spelling only for folders that do not exist yet.

Today situation_path builds the path by plain concatenation. It strips a trailing '/' from the user folder, then appends "/" for menu situations or "/ditties/" for the others, and then the situation's folder name. On a case-sensitive disk this never matches a "Ditties" or "goal_home" that a player already has. folders_create probably has the same blindness one level up, for "KRV 2003" and "USER". The fix is to resolve each path component against what is on disk. I mean to route both the "ditties" step and the situation folder through folders_child in the app folders code. It picks an existing entry whose name matches ignoring case and otherwise returns the usual spelling. Keeping it in one place means folder creation and lookup agree. Matching the whole path with a regex or lowercasing everything would not do, because the game's spelling must be kept for new folders. An empty user folder keeps the old literal result, since there is nothing to look up.

The header comment on situation_path needs to say it returns the on-disk case. The test should set up "krv 2003/User/Ditties/goal_home" and "MENU TUNES" and then call folders_create. It should check that no upper-case "KRV 2003", "GOAL_HOME" or lower-case "menu tunes" sibling appears. It should check that situation_path returns the existing spellings, also when the user folder has a trailing slash, and that every situation's folder is a directory. Finally it should check that a fresh location still gets "ditties/FIGHT".